Members of the file store can only see, compare or restore earlier versions of a shared file from the command line, and the file list never notices when someone else checks a file in until it is refreshed by hand. From the file list, a member should be able to open a History window for a selected file. It should list the file's versions and let them view one, compare two, save one to disk, or restore an old one as a new version. The file list should also keep itself current, with a short status note about what others changed, and a setting to turn this off.

Today the only way to restore a version is the command-line history command. Its restore branch does the whole job inline. It refuses when the version is the current one or when someone else holds the file. It fetches the version, checks the file out if nobody holds it, and writes the bytes over the working copy. It then checks the file in through a CliCheckInPrompt whose comment is "Restored version N" plus any note. FileHistory::FetchVersion already knows how to pull a kept version, or say it isn't on the server. None of this is reachable from frmFileList, which has no History entry and no way to learn that the catalogue moved under it.

I won't copy the restore logic into a window. I'll lift it into RestoreVersion in the history module, next to FetchVersion, and have both the command line and the GUI call it. The command line branch then shrinks to a single call. Restore should report through the store's Dialogs rather than the CLI's fail(), because a GUI member needs a message box. Instead of the CLI prompt, a small prompt class answers the check-in question once with the restore comment, without keeping the file checked out. I'll fetch the version before checking anything out, so a missing version never leaves the file held.

For keeping the list current, I'll add a History menu entry and a CheckForChanges method. A repeating timer drives it, and so does regaining window focus. Focus only triggers a look after a first stamp exists. It asks for a dir of /krg/_files.txt, and it does nothing when the setting is off, when an operation is busy, or when the transfer is still executing. After any completed store operation, I record the entries the member has already seen. A later look should then report only what others did, not the member's own check-ins. The first look only notes the stamp and reports nothing.

Edge cases in the window need care. Version lines are stored with CRLF, so View should show plain lines. Save As, however, must write the exact stored bytes. Comparing a binary file line by line is meaningless. For those I'll print a "Binary files … differ" header, then each version's size and SHA-256. Text comparisons produce a unified diff, with removed and added lines tinted so the changes stand out. A restore must push the current content into history, so nothing is lost. Afterwards the version list has to reload.

The tests should pin all of this against the fake host. The History window should list versions newest first, and show the oldest's "*new file*" comment. Viewing version 1 should give LF text. Comparing 1 and 3 should give the exact unified diff with both tint colours in the HTML. Save As should produce byte-for-byte version 2. After a restore of version 1, the working file should equal v1 and the catalogue should carry version 4. Its comment should read "Restored version 1: back", prefixed by the fixture's user, which is probably Dovrin. The old current content should now be kept as t.txt.v3, and the list should show four rows. A binary pair should give the size-and-hash header.

For the watcher, the tests should check four things. The first two looks report nothing. After another member's check-in and an added file, one look updates the version column and sets the status to "Bren checked in a.txt (version 2); c.txt was added". The next look is quiet. With the setting at "No", nothing is looked at. Each test shuts the store down at the end.